The BRDF tile shader keeps its own copies of the shading formulas, and nothing checks that the evaluated BRDF agrees with how the tile writes them. The shading test should tie the model both share, Lambert, to the tile's formula tightly, so drift is caught.

Right now EvalBrdfMatchesTheReferenceForEveryModel compares each result in got against the reference at a loose tolerance (1e-3 relative, 1e-5 absolute). It then checks that the aliased model numbers give the same results as the models they alias. That proves eval_brdf matches the test's own reference. It says nothing about the tile shader, which has its own copies of the formulas. Lambert is the one model the two code paths share, and the tile computes it as base colour times INV_PI. So Lambert is the natural place to pin them to each other, using the same constant at a much tighter tolerance.

I plan to loop over the first std::size(geometries) * std::size(param_sets) entries. Those are probably model 0, the Lambert block, because the results are laid out per model and the aliases {13, 0} and {14, 0} point at model 0. Each entry should equal base scaled by 0.318309886 on the three colour channels, within 1e-6 relative and 1e-7 absolute. The check must not depend on geometry or params. I still need to confirm that model 0 really is Lambert.